When a screen reader user adds or deletes a track in the catalogue window, nothing tells them the result. After an add, the focus just moves. After a delete, the grid changes without a word. They cannot tell whether the command worked, which track it touched, or where they are now.

After an add, the window should say which title was added. With continuous entry on, it should also say which track number comes next. Otherwise it should say which tab now shows the track. After a delete, it should say which title went and which row is now current, or that the list is now empty.

Today DeleteCurrentRow builds a description of the current row inline. For each grid column after the first, it pairs the field name from gridFields_ with the cell value and joins the pairs with spaces. It passes the result as the extra text to the confirmation MsgBox, so a reader hears which track the question is about. After the record goes, it updates fullLists_, TellFind and RecordWrite, then returns Deleted, and nothing is spoken. WriteRow records the add or correction and returns true, also silently. The window probably needs a status line that is read aloud. The header now holds an Announcer pointer, status_, which LayOutWindow creates, and I will send both messages through it.

For delete, I want to describe the row that is current after the lists refresh, and that is the same description the confirm box already builds. So I move the loop into a const DescribeRow(grid) and use it in both places. The delete cannot be told inside DeleteCurrentRow, because at that point the program's own handler has not yet brought the grid up to date. Instead I store the deleted title in a deleted_ member. I take it from `before` at the index of the 曲名 column. A second connection on cmdDel1 and cmdDel2 then calls TellDeleted once the handler has run. TellDeleted does nothing if deleted_ is empty; that covers a Kept or Vanished outcome, and the code shows nothing else that sets it. It clears deleted_ with std::exchange so a later click cannot repeat it. If the grid has no row left, it says the list is empty instead of describing a row.

For add, WriteRow calls TellAdded only when `adding` is set, and before returning, so the announcement comes before the focus moves. Corrections stay silent. With chkRenzoku checked, TellAdded names the next track number: the parsed txtNo plus one, formatted with NumberToText. This assumes txtNo has already been checked and parses as a number. Otherwise it names the first browsing tab by its tabText(1).

The test should run with Orca. It should add a track with continuous entry on, then add one with it off, then delete the current row of the first grid with the box answered yes. Each time it should check that Orca says the expected text. It should also refill any list the continuous add empties between the two adds.